Several test files each carry their own small helper that changes a process resource limit (descriptors, address space) and restores it afterwards, and the shared descriptor-table filler does the same by hand. The copies are near-identical and easy to get subtly different. Tests should have one shared, reusable way to raise or lower a soft limit for a scope and put it back, so new tests stop copying this code.

Right now the many-descriptors test defines descriptor_limit, which saves the RLIMIT_NOFILE limits, sets the soft limit to the wanted value capped at the hard limit, restores the saved limits in its destructor, and exposes current(). The startup test has address_space_limit doing the same for RLIMIT_AS, but it also works out the target from /proc/self/statm. full_descriptor_table saves and lowers the descriptor limit to 256 itself and restores it in release(). That makes three copies of one idea. I am putting a single resource_limit, taking the resource and a soft value, into the shared test support, with the min-against-hard-limit cap and current() moved over from descriptor_limit. Each caller then computes its own target. The startup test keeps a small mapped_now() helper and passes mapped_now() plus 16 MiB.

In this file the helper class goes away, and the test builds a const resource_limit for RLIMIT_NOFILE at 4096. The skip check against held_by_host + 64 stays as it is. One thing to watch is full_descriptor_table. It now holds the limit as a member, so restoring happens when the object is destroyed and no longer in release(). I need to confirm that no caller depends on the limit being back in place right after release().